Every split of work into parts starts fresh threads and joins them again. Pivot calculations split their work often, so thread creation and teardown adds up. The parts should run on threads that already exist and stay ready between calls. Several callers working side by side, and a part that splits its own work again, must still get every part run and see their own part's exception thrown back to them.

Today inParts builds a vector of parts − 1 std::threads, runs part 0 on the calling thread, and joins the rest. Each call pays for starting and ending those threads, and that adds up when the pivot splits its work many times. I want a set of worker threads that start once and then wait for work. I'm declaring onWorkers(parts, job) in this header with a std::function, so the run lambda can be passed without templating the pool. Its definition belongs in a source file that I still need to write, probably with a mutex and condition variable.

The pool can only serve one caller at a time. A second caller, or a part already running on a worker that calls inParts again, must not block waiting for the pool, since that could deadlock. So onWorkers returns false in both cases and does nothing, and inParts falls back to threads of its own. The errors vector and the rethrow after all parts stay as they are, which keeps exception handling the same on both paths. A test should run several caller threads at once for many rounds. It should check that every index is seen exactly once, that nested splits complete, and that each caller catches its own part's exception.